Over TCP, the SIP stream framer treats a bare CR as a line end, just as CRLF and a lone LF are. Over a stream this leaves the start of the body, and so where the next message begins, in doubt. RFC 3261 ends lines with CRLF. The connection should refuse such a message instead of guessing. If the message is a request other than ACK, it should get a 400 answer. The stream is then not followed past it, the same way a message over the size bound is treated today. The fuzz harness and the tests should reflect this.

Today `scan_for_head_end` accepts CRLF, a lone LF or a lone CR as a line end, so that it agrees with the header reader. A CR at the very end of what has arrived makes it wait, since that CR may be the first half of a CRLF. The connection has one refusal path, `refuse_too_large`. That path logs, parses the buffered head and answers a request other than ACK with 513. If no response can be built or the send fails, it closes with PJ_ETOOBIG. Otherwise it only reads the stream away until it ends. A bare-CR message needs the same treatment with a different code and close reason. So I'll turn that path into a general `refuse(code, reason, close_reason)`. The size-specific log message moves to the `TooLarge` case, and a new `BareCr` case logs its own line and refuses with 400 "Bare CR Line End" and PJSIP_EINVALIDMSG. I prefer this to copying the function, because everything after the response is the same.

In the framer, a CR followed by something other than LF sets a `bare_cr_` flag, which `forget_message` resets. Once the flag is set, the message is refused whatever follows. A CR at the end of the buffer can then end a line at once rather than waiting, so "l: 0\r\r" is refused without a byte that may never come. `next` reports `Cut::BareCr` once the head end is found, before the length is measured, and marks the framer broken.

The header comment for the refusal path needs rewording. The fuzz harness comment also needs to name the new case. Its loop already stops on anything but `Message`. Tests should check the following: a request with a bare CR gets 400 and is not delivered; an ACK with a bare CR gets no answer; the trailing-CR case is refused immediately; and plain CRLF and lone-LF messages still pass. The `TcpPeer` helper moves to a shared header so a new test file can use it.